When a USB device is unplugged and another is plugged into a different socket, the kernel often hands the new device the same device node. Today that device then shows up under the COM number of the socket the node was in before, and a device returning to its own socket on a new node may not get its socket's number back. Port names should follow the physical socket: a socket keeps its number across re-plugs and node changes, and a reused node should not carry another socket's number along.

Right now `PortNameFor` works out a preferred number for the socket: the number stored for it if `SocketOf` still points back at it, otherwise the first number no node holds and no other socket keeps. It then asks `PortNames::NumberFor(device.node, preferred)`. That call probably keys on the node first, so a node that already has a number keeps it whatever the preference. The node wins over the socket. That is backwards, because the kernel gives out nodes to whichever device enumerates first.

I want the socket's kept number to take priority. I'll bind the node to that number, moving it off whatever number it had, and accept the result only if it really is the kept number. It can differ when another node that is still present holds that number. Then I fall back to a fresh number, and `FreshNumber` needs to know the node. It should return the node's own number, unless another socket keeps that number. Failing that, it returns the lowest free number no other socket keeps, or 0 when there is none. A reused node then gives up a number kept for its old socket instead of dragging it along. If every path yields 0, for example in a full table, the name stays empty as before.

This only holds together if removals stop resolving the name through `PortNameFor`. The hot-plug handler should release the node and report the released number instead. That way a late removal of a node the socket has already left changes nothing. Tests should pin down several cases. A node reused in another socket gets a different number. A socket whose device comes back on a new node gets its number again. A node whose own number is kept elsewhere moves to the lowest free one.